KML export can write invalid XML. Site, hop and route names come from the platform, and file names can be any bytes, so the names written into the KML are not always valid UTF-8. The escaping passes invalid bytes and control characters straight through, and viewers may then refuse the whole file. Text put into the KML must be well-formed UTF-8, with each invalid piece shown as U+FFFD. Characters that XML 1.0 forbids must be dropped.

Today `utf8ToCp1252` does two jobs in one loop. It walks the bytes, passes each ASCII byte straight through, decodes each other lead byte and its continuation bytes with `shapeOf`, and pushes either `byteOf(cp)` or `kReplacement`. An unknown lead byte or a cut-short sequence counts as one invalid piece. Nothing else in this file walks UTF-8 that way. A second converter that writes well-formed UTF-8 would need the same decoding. I don't want to copy that loop, so I split it out into a template `decodeUtf8`. It calls back once per code point, and once per invalid piece using a sentinel `kInvalidPiece` that no code point can take. Then `utf8ToCp1252` becomes a small lambda over it, and its behaviour stays as it is: invalid pieces still become `kReplacement`, valid ones still go through `byteOf`. The new `utf8Repaired` re-encodes each code point with `appendUtf8` and puts U+FFFD in place of each invalid piece. It declares U+FFFD locally, so the name doesn't clash with the existing `kReplacement`. The header describes it as turning each invalid piece "as above" into U+FFFD, so both functions must split input into pieces in exactly the same way.

On the caller side, `xmlEscaped` repairs the text first. It then skips bytes below 0x20 and 0x7F. Because the text is repaired before that check, every byte that gets through belongs to valid UTF-8.

Tests should cover `utf8Repaired` on a stray continuation byte, a truncated multibyte sequence and an invalid lead byte, each of which should give one U+FFFD. Valid multibyte text should come back unchanged. They should also check that `utf8ToCp1252` gives the same output as before on the same kinds of input.